Each parameterized test file builds its test names with the same copied lambda that reads a `name` field from the case struct. This file's birthday-reading cases do the same. The naming should live in one shared place used by every parameterized suite, so that suites are named consistently and the lambda is no longer copied into every file.

Today `BirthdayCase` carries a `name` field. Both `PrintTo` and the lambda passed to `INSTANTIATE_TEST_SUITE_P` read it, the lambda turning `info.param.name` into a std::string. The roster-kind, paging and CLI verb test files repeat that lambda word for word. The plan is a shared helper in a CaseNames.h header, `courtlog::testing::NameFromWhat()`, which every suite can pass as its name generator.

The helper is generic and reads one fixed member, so all case structs need to agree on that member's name. I'm renaming `name` to `what` in each of them. "what" reads as a description of the case, and the new name makes it obvious which field the helper depends on. Each `PrintTo` has to follow the rename so failure messages still show the case. The case strings stay as they are, and they are all valid gtest names. A test for this just needs the suite to compile and keep the same instance names, such as `NoYearIsToday`. I'll include CaseNames.h in every file that uses the helper.